The suite pins the same behaviour in several places, which makes it slow and tiresome to keep in step. The test for derived Message-IDs also checks that different content yields a different id, and that a header with two ids is filed unposted. Both points are meant to be owned elsewhere: the fault campaign, and the relay server tests. I want this test to cover only what it alone covers. That is a derived id that depends on content and not on file identity, and a blank Message-ID treated as missing. It should also check that blank case more strictly than it does now.

OneMessageIdOrNoneAndTheDerivedOneBelongsToTheContent does five separate things today. It checks that "a.cnm" gets a header matching Message-ID: <qp.{32 hex}@quillport.invalid> inserted after Newsgroups. It checks that a copy named "b.cnm" gets the identical header. It checks that "c.cnm", differing only in "bodY", gets a different one. It checks that "d.cnm", with a blank "Message-ID: \t" line, loses that line and gets a "<qp." id. Then it clears client_.calls and posts "two.cnm" with two ids, expecting kFiledUnposted, no client calls, and the file in the error folder.

The "different content, different id" case and the two-ids case are the ones I move out. The fault campaign runs several messages without an id in each run, so a collision between different contents would show up there. The two-ids refusal belongs with the relay server tests. I still need to confirm that both places really assert these things before relying on them. The new comment above the test will name where each now lives, so a reader does not take the gap for an oversight. The test's name shrinks to TheDerivedMessageIdBelongsToTheContent to match.

What stays is the file-identity half, and I want it tighter. I will lift the regex into a local matcher, derived, and use it for both "a.cnm" and the blank-id "d.cnm". For "d.cnm" I will build the content as "Message-ID: \t\r\n" plus the same bytes. Today that case only checks that "Message-ID: \t" is absent and that "<qp." appears somewhere. Matching the whole posted header against derived is stricter. The blank line must be gone entirely, nothing else may remain, and the derived id must sit in the same place as for a message that never had the header. I make no claim about whether d's id equals a's, because the bytes differ.

The copy check remains EXPECT_EQ against first. Its comment notes what differs: name, inode and time. header_posted keeps clearing client_.pieces and returning the first piece, so each call sees only its own header. Other files are being trimmed in the same way, with merged relay cycle tests and removed fault tests. This test's changes stand on their own and need nothing else in this file to move.